A sheet's size is taken as given wherever it comes from: a design file, a legacy title-block record, the saved page size in the user's settings, or the page size dialog. A huge or negative size loads without complaint. Later arithmetic in int then overflows: the zoomed view, its scroll range, an exported picture's header, and the count of print pages. I want one largest sheet side, well above any real paper, that the program will always draw. A file that exceeds it should load at the nearest drawable size and say so in the load report. The dialog should refuse such a size, and a bad setting should fall back to the usual default.

Today CDesignDetails keeps whatever it is handed. SetSheetSize writes both ints straight into m_width and m_height. ReadXml passes the Size element's attributes through ReadIntAttribute into the members. SetDefaults copies the point read from the PageSize setting. The only defaults are the literals 1485 and 1050 on the members. Everything derived from the sheet is int arithmetic: the view at 500 %, a scroll range with a tenth of margin on each side, and a whole-sheet picture whose metafile header holds micrometres. So a large enough side wraps around. I'll cap a side at kMaxSheetSize = 50000 units, which is ten metres at five units a millimetre. At that size those figures stay near 250,000 pixels, 60,000 units and 13.2 million micrometres. The smallest side is 0. I'll also name the A4-landscape default so the member initialisers and the fallback share it.

Each source gets a different treatment. Callers inside the program go through SetSheetSize, which simply clamps each side, because anything taken from a user is expected to be refused earlier. Files go through a new TakeFileSize that takes long long. Reading into long first lets a value past int be seen instead of being cut short on the way in. A side out of range becomes 0 or the maximum, and a line goes to the load report through ReportFileMessage, giving the read side, the limit and the size used in millimetres. I'd rather load the design with a warning than reject it. The legacy records should take the size the same way, so TakeLegacyRecord probably has to call TakeFileSize. For the settings I test both sides with IsDrawableSide and fall back to kDefaultWidth and kDefaultHeight together. Clamping one side alone would give a strange sheet nobody asked for.

Other places need changes too. The page size dialog should refuse a field above kMaximumMillimetres with the usual out-of-range message and stay open. Its Accept should return wxID_NONE, and the OK handler should then not end the dialog. CPageSizeChoice then needs the millimetre bounds, a way to report which field is too large, and a Finish that declines above the largest sheet. CEmfWriter should keep its own sides within 1 to 8,000,000. The printout's page count should be worked out in long long and capped at INT_MAX, because across every sheet of a large design the product can pass an int.

Tests should pin down several cases. A Size of 60000 loads as 50000 with a width line in the report. A negative height loads as 0 with a height line. An in-range size loads unchanged and adds nothing to the report. A PageSize setting with one bad side yields 1485 by 1050. SetSheetSize clamps both ends. The dialog refuses a width field one millimetre above the maximum.